The server and the client player each keep their own copy of the trick bookkeeping: how many cards have been played, where the current trick stands, the best card so far and who played it. The two copies use the same rules but are written separately, so a fix to one can silently miss the other. I want that logic to exist in one place that both sides use, with the rules stated once: forty cards per hand, tricks of four, the highest card wins and the first of equals beats later ones. Game behaviour must not change.

Right now the server loop holds `jogadas`, `naVaza`, `melhor` and `vencedor` as loose integers, and the client holds `jogadas`, `naVaza`, `melhor` and `melhorRelativo`. Each "SN" handler does the same steps. When `naVaza` is zero it clears `melhor`. It compares `chave(naipe, valor)`, which is `naipe * 16 + valor`, and takes a card only if it is strictly greater, so the first of equal cards keeps the lead. Then it increments `jogadas` and `naVaza` and resets `naVaza` at four. The server then picks the next player: the neighbour mid-trick, `vencedor` after a trick, `distribuidor` after the fortieth card. The client plays when the player before it played mid-trick, or when it won the finished trick and the hand is not over.

Nothing is broken. The trouble is that the same rules are written twice, next to two counters that have to be reset in step (`acks = jogadas = naVaza = 0` in the server's deal, `jogadas = naVaza = 0` on "DK" in the client). I'll move the rules into a small `Mao` struct that both sides share. It holds a card count and the best key in the current trick. `poe(naipe, valor)` records a card and returns whether that card now leads its trick. `fimDaVaza()` and `fim()` answer "did that card close a trick" and "is the hand over". The trick position comes from `jogadas % 4`, so `naVaza` goes away and there is one counter instead of two that could drift apart. Resetting for a new hand becomes `mao = Mao()`, which cannot forget a field.

I could keep `chave` and only factor out a helper that updates `melhor`. That would still leave each caller tracking the trick position and the end of the hand, and that tracking is the part most likely to go out of sync. Who won stays with the caller and does not go into the struct, because the server stores an absolute seat and the client stores a position relative to itself. `poe` returning a bool lets each side record its own kind of winner. I'll rename the client's `melhorRelativo` to `vencedor` and add a comment saying it is relative and 1 means me.

The edge cases need care. The strict `<=` rejection keeps the first-of-equals rule. The reset of `melhor` has to happen while the count is still on a trick boundary, before the count moves on, so the check is `jogadas++ % 4 == 0`. `fimDaVaza()` is then read after the increment. The server's next-player choice collapses into one expression: neighbour if the trick is still open, otherwise dealer if the hand is over, otherwise the winner. One small difference: the client used `jogadas < 40` and will now use `!fim()`, which is `jogadas == 40`. These agree as long as a hand never goes past forty cards, which the protocol should guarantee. A malformed stream past forty would now be handled differently, and that is probably acceptable, but I'll keep it in mind.

The struct has to sit above both `servidor` and the client function, so it goes where `chave` is now. Each "SN" handler and each reset site moves onto the struct. The client's "DK" never touched `melhor` directly, and it never needed to, because the first card of the hand resets it. `vencedor` in the server is still not reset per hand, the same as now, and that is harmless because the first card of every trick sets it.

Tests should pin these points down. A higher suit beats any value in a lower suit. Equal keys leave the earlier card leading. `melhor` clears at each trick boundary, so a low lead in a new trick still counts as leading. `fimDaVaza` is true exactly after cards 4, 8, and so on, and `fim` is true only after card 40. At the protocol level, a full simulated hand should produce the same "SN" sequence and next-player choices as before.